The drop-position mark shown while dragging is always painted in its fixed skin colour, even when the user has a high-contrast theme on. In that case it clashes with the theme and may be hard to see. Under high contrast the mark should use the system's highlight colour, and it should follow the theme being switched on or off while the app is running.

Right now registerMarkClass registers the mark class with DefWindowProcW as its window procedure. It sets hbrBackground to a brush made from kMarkColour, and that brush is created once and kept for the life of the process. The background is therefore fixed when the class is registered and never looks at the system setting. I can't simply pick the brush at registration time depending on high contrast, because the class is registered only once through a static initialiser and the user can turn the theme on or off later. So I'm giving the class its own procedure. It handles WM_ERASEBKGND by filling the client rectangle with GetSysColor(COLOR_HIGHLIGHT) when high contrast is on, or kMarkColour otherwise. It returns 1 and passes every other message to DefWindowProcW. Each erase makes a fresh brush, held in a UniqueBrush so it is freed, and that also removes the process-lifetime brush.

The high-contrast check already exists as systemHighContrast in the controls palette code. I'm moving it into base/high_contrast.h as highContrastOn so both this code and ColourSource share it, and I'm deleting the old function. A test should check that each value of highContrastOn picks the right colour. It also probably needs the mark to repaint when the theme changes while the mark is visible.